The Ethernet printer port behaves badly when the printer ends a connection or stays silent. A connection the printer has closed stays "open", so the next job goes into a dead socket. A read of a closed connection returns 0 as if nothing were wrong. Every close sleeps a fixed 2 s even when the printer is already done. Timeout changes wait for the next connect, and port numbers outside 1..65535 quietly reach some other port. I want dead connections noticed and replaced, silence and end of stream reported as read errors, closes that end as soon as the printer is done, and bad ports refused.

Today the socket is released only by Close(), which shuts down, sleeps a fixed 2 s and closes. Open() connects, and a transfer reconnects only when m_hSocket is -1. Nothing else ever sets it to -1, so a connection the printer closed or reset between jobs looks usable. Write() then sends into it and fails or loses the job. Read() returns 0 on end of stream without a failure, so callers cannot tell "printer hung up" from "nothing yet". SetTimeoutTX/RX only store the value, which ApplySocketTimeouts reads at connect. Init accepts any int port, and only its low 16 bits reach the socket.

The root problem is that the class never looks at the connection's state after connecting. So I want three things. A never-blocking check, PeerHasEnded, asks whether the printer has closed or reset its end; the new sys/ioctl include probably serves it. A ReleaseConnection closes the socket without the close pause, logging under a name and dropping any unread bytes the printer sent; the log shows at most kDroppedDumpSize bytes of them. Write() uses the check first, so a stale connection is given up and the next EthWrite reconnects through OpenPort. EthWrite and EthRead also release the socket themselves on a reset, a broken pipe or end of stream. Errors from WorthRetrying (EINTR, EAGAIN, EWOULDBLOCK) are retried; anything else means the connection is finished.

For Close() I could keep the sleep the code already has, but it is both too long and too short. It wastes 2 s when the printer finished at once, and it does nothing to make sure the printer actually read what we sent. Instead I end the sending side, then read and drop until the printer closes its end, resets, or kClosePauseMs passes, in DrainUntilPeerCloses. When there is no connection the 2 s pause stays, so callers that time around it see no change. Setting SO_LINGER instead would not let the printer signal that it is done, so I keep the read-until-close approach.

Timeouts need care around signals. A send or receive cut short by EINTR would restart with the full SO_SNDTIMEO/SO_RCVTIMEO value. So ShortenTimeout sets the option to whatever remains from the start tick, and returns false when nothing is left. The caller then treats that as the timeout. SetSocketTimeout lets SetTimeoutTX/RX apply a new value to a connected socket at once. A send that hits the timeout part way returns the short count; one that took nothing returns -1 in the unsigned long's bits with the error flag. A read timeout and end of stream both fail with "EthRead Error" and set m_bReadEnded, which the RS-232 side now sets too. Beside this, OpenPort refuses ports outside 1..65535 with "Wrong port", and it turns on TCP_NODELAY so a job's short tail or a status query is not held by Nagle.

The header comments change with all this. The class comment must say who releases what, and Init's comment must say that a bad port fails at connect rather than being cut to 16 bits. Read, Close, EthWrite, EthRead and the timeout setters need their new contracts, and the new private helpers need declarations. Callers of Read that took 0 as "keep polling" probably need a look, since 0 is now a failure with the flag set.

Tests should pin these down: port 0 and 65536 fail Open with the log cause, while 1 and 65535 connect. A printer that closes after a job leads the next Write to reconnect and deliver. Read against a silent printer fails after roughly the receive timeout, and against a closing printer fails with "EthRead Error". Close returns quickly when the printer closes promptly, and within about 2 s otherwise. A timeout set while connected governs the very next transfer.